Writing a wave file exists in two forms: one that takes a path and one that writes over an already open file. Each layer carries both, so the same write logic is duplicated. A path-based write also hides the creation and closing of the file inside itself. That leaves callers no way to own the file or to see those steps fail on their own. There should be one write over an open file, with creating and closing the file as separate steps that report failures the same way the write does.

Right now `writeContentsTo` is a template over `Destination`, which is either a path or an open `file::File`. `writeWaveFileContents` forwards to it through two overloads, and the public layer repeats the same shape: `writeTo` reports 0.0, then maps `IOError` and anything else into the writer's exceptions, letting `AudioTooLongForFileFormat` pass as it is. I want to keep only the `file::File&` form of `writeWaveFileContents` and drop the template and the anonymous namespace around it.

The public layer then needs its error mapping as a reusable wrapper, so creation, writing and closing each map failures identically. Creation needs care. If it fails, the caller must still see 0.0 as the first report, because that is how a write ends. A report that throws should pass through unchanged. Also, creating a file empties whatever is at the path, so "refused before the file is touched" now depends on the caller checking `fitsFileFormat` before creating.

Other callers of the path overloads need updating, and the path-taking header writer may become unused; both still need a look. Tests should route through a create–write–close helper. They should pin byte-identical output and reports of exactly 0.0 then 1.0.